The property and date/time set commands send a stack buffer whose bytes start out indeterminate. If the builder leaves any byte unwritten, stale stack contents go to the camera, and analyzers flag the buffer as uninitialized. Every outgoing buffer should start in a known, zeroed state.

DcmdSetProperty and DcmdSetDateTime each declare a local std::uint8_t array of kPropertySize or kDateTimeSize bytes. They fill it through BuildProperty or BuildDateTime and pass the full sizeof to ExecuteCameraCommand with LVX_DIR_OUT. I have not confirmed that the builders write every byte. If one skips a reserved or padding byte, that byte goes out as whatever was on the stack. Value-initializing the array with = {} gives each byte zero before the builder runs, so the payload is deterministic. It also clears tool warnings about use of uninitialized memory.

I prefer this to a memset inside each builder because it keeps the guarantee at the point of declaration. That matches the same cleanup in the other file, where config and area structs get default member initializers and fixed buffers get = {}. The cost is trivial at these sizes. A useful test is to build each payload, capture the outgoing bytes in the simulator, and check that any byte the builder does not set is zero.